The editor window carries the selection state itself. The anchor component is a public field on the editor, and selection housekeeping such as clearing, recounting, refreshing marks and showing handles is spread over editor methods. The clipboard and format-menu code reach straight into that state, and so do the tests. I want the selection to be one coherent piece that owns the anchor and its bookkeeping, with a small interface the editor and the tests both use. The behaviour must stay the same: which component becomes the anchor after a paste or a right-click, and when the anchor is dropped.

Right now EditorWindow holds AnchorComponent as a plain std::optional<ComponentRef> member, with ClearSelection, Recount, RefreshMarks and ShowHandles alongside it. The clipboard paths change it directly. componentMenu assigns the right-clicked ref to it. formatPaste resets it when it points at a Button or a Label. copySelection walks every component through forEachComponent to gather the ones with B_SelH set. The tests in this clipboard suite read f.editor->AnchorComponent directly, so they are tied to the field's layout rather than to the selection's meaning.

I'm moving all of that into a selection object owned by the editor, m_selection. It offers AnchorComponent() as a getter, setAnchor for writing, selectedRefs for listing the selected components, and ClearSelection, Recount, RefreshMarks and ShowHandles for the bookkeeping. The editor exposes the object through selection(). I prefer a getter and a setter to keeping a public field, so that the anchor has one owner and callers cannot reset it from behind. Clearing no longer repaints by itself, so copySelection calls m_canvas->update() afterwards. Paste and format-paste route through commitEdit: paste with UndoStep::Record, and format-paste with UndoStep::Skip, because the history has just started over.

In this file only the anchor reads change, to f.editor->selection().AnchorComponent(), and each expectation stays as it is. After a paste of two Buttons the anchor is Button 4. Pasting into a full Button kind leaves Label 2 as the anchor. A right-click makes Button 2 the anchor. After format-paste the anchor is gone. The align tests get the same treatment, and their placeButtons helper probably moves onto the fixture. Together these tests check the anchor after the refactor, including the edge case where the kind is full and the anchor falls to the other kind.